When the app quits, whether the last window closes or a quit comes by any other path, work in progress such as an unsent chat answer is lost. Saves can also be cut off mid-write. Screens need a chance to end and save what they hold on quit, and those saves must be on disk before the process exits.

Today the Application singleton only tracks windows and the key window, opens URLs and posts keyboard notifications when a text input gains or loses focus. Nothing announces a quit, so a screen like QVChatInputScreen has no hook to save its answer. Saves run on the global queue, so even if a screen did save, the process could exit before the write lands. A later launch could then start on a data root with a write still pending. I'll hook QCoreApplication::aboutToQuit in the constructor, since it fires for every quit path. In that handler I post a notification through NotificationCenter on the main thread, then block on AtomicFile::waitForAllReserved with a bounded wait. If a save is still pending at the limit, I log a warning and quit anyway rather than hang.

Observers must register per owner. The chat input screen subscribes whether or not it is in front, because an answer on a screen out of sight is lost all the same. Only saves reserved by the time the observers return are guaranteed. A test should post the quit, have an observer reserve a save, and check that the file is written before the run loop returns.